Back-test replay rows carry the quote's keys in the blank quote's order, plus a `datetime`, so they do not use the quote layout. Today the quote engine therefore reads them key by key and loses its fast positional path. Replay rows should be readable by position as quotes, giving exactly the value stored under each key. A test should make sure this holds.

Right now `quote_member` and `QuoteReader` read by position only when a record's layout is `quote_layout()` itself. Any other record goes through `find` on the key. The rows the back-test store fills hold the same members in a different order and add their own keys, so each of their reads is a key lookup. I want a second kind of layout: an extended quote layout that keeps price_decs and ins_class last, plus a per-layout table giving where each quote member sits. Both readers then index through that table. A per-layout table costs one indirection and leaves the existing exact-layout fast path in place. The alternative, reordering the replay rows to match the quote layout, would change the row shape that the existing tests pin down.

Several edge cases need care. The key sequence may already contain price_decs or ins_class, or it may lack a depth member; in both cases I return null and the rows fall back to key lookup. The set of extended layouts is capped, and lookups from readers take no lock, so I publish each entry with release/acquire. The store still has to build its rows on such a layout, and that part needs a look. In the replay test I will assert that `quote_places` is non-null for each filled row. I will also assert that `quote_member` at every position returns the very pointer `find` gives for that key, so the positional read never disagrees with the keyed one.